Two gaps remain after a copy or install is cut short. First, when the host ends in the middle of an install, whether it is killed or stopped while a request is stuck, the installer's temporary files stay in the program folder, including its subfolders, and nothing removes them. The next start should remove exactly those leftovers and leave every other file alone. Second, a panel user can move the folder a file is being written into out of the root before the file is closed. The close must then be refused and must place nothing outside the root.

The interrupted-copy tests already show that a host killed mid-copy leaves nothing behind once it starts again in the data root. The program folder gets no such cleanup. An install cut off by the host's end leaves its temporary files beside the binaries it was replacing, here `kestro` and `lib/libobrix.so`, and they stay there for good. I want the host, when it starts, to sweep the program folder and its subfolders for those leftovers before it begins serving.

The hard part is removing only those files. From the names I plan to test, a leftover looks like a dot, a non-empty base name, `.install-`, a run of digits, a dash, and another run of digits, for example `.kestro.install-4242-1` or `lib/.libobrix.so.install-4242-7`. Some names come close but must be kept: `.kestro.install-` has no numbers, `.kestro.install-12-x` has a non-numeric tail, and `.install-1-2` has no base name. The match has to be strict, not a prefix or substring test, because the program folder can hold files the user put there. The test writes those near-misses with the content "mine" and checks that the content is unchanged, not merely that the files still exist.

The second problem is in the close. A file on the panel is probably made under a temporary name in its target folder and then put in place when it is closed. If a panel user renames that folder out of the root in between, a close that follows the path it remembered, or that renames within a folder that has since moved, can land the file outside the root. The close should make sure the folder is still where the root says it is before it puts anything in place. If the folder has moved, the close should refuse and remove the temporary file. The test writes a few bytes, moves `pages` into `folders.outside`, expects `CloseFile` to fail, and expects the moved folder to be empty, so the temporary file is not left there either.

This also affects `AbortingTarget`. It used to hook `WriteFile`, setting the abort flag after the first chunk had been sent. The copy path probably no longer sends its data through that overridable per-chunk call, because the file is made first and its contents are then written in one step. The hook therefore moves to `WriteContents(fd, handle, refused)`, and the flag is set before the base call. The abort then arrives after the file exists on the panel but before its chunks go out, and the existing abort test now checks that earlier case rather than an abort after the first chunk. I need to confirm that `WriteContents` is virtual in `CEthDeploy` and that the copy actually calls it.

The other suites are changing alongside this, with an installer timeout, names up to 255 bytes, and SIGTERM ending the daemon while a request hangs. That matters here because "stopped without the request stuck in it" is one way an install gets cut off, so the startup sweep has to handle that case as well as a kill.